When finding which live haplotype slots fit a genotype, the search narrows candidates site-word by site-word and stops sieving once a fixed small number of candidates remain. That cutoff does not account for how much sieving work is actually left versus the cost of checking survivors directly. So it is wasteful when there are many blocks or few homozygous sites left. The stopping point should adapt to the real remaining costs, and results must stay the same.

Right now listFittingPositions walks the genotype's site words. For each word it clears from fits the slots that carry the opposite allele at homozygous sites (gz against oneAtSite, go against zeroAtSite). It then counts surviving bits and breaks once at most kFew (8) remain. The survivors are then handled slot by slot after fitting.clear(). A fixed threshold of 8 ignores two things. One is the blocks count, which is what each further sieved site costs. The other is how many homozygous sites are still ahead. With many blocks, stopping later than needed wastes work. With few homozygous sites left, there is little to gain from continuing at all.

I will compare the two costs directly. Before the loop I total the homozygous sites (popcount of gz|go) over all words. Inside the loop I subtract each word's count as it is sieved. Sieving the rest costs about homozygousLeft * blocks. Checking each survivor directly costs roughly two words per remaining word, which is left * 2 * (words - w - 1). I break when the direct check is no more expensive. That means counting all blocks fully, with no early exit from the count. On the last word the remaining-word term is zero, so the loop always breaks there. The direct per-slot check afterward must still cover words past w, and I should probably confirm that it does. A test should show that the fitting output matches a full sieve across varied block counts and sparse or dense homozygous patterns, including all-heterozygous genotypes.